The main window currently keeps the scan session's status as a handful of loose public flags: whether a scan is idle, whether sound is on, auto-scan and auto-delete modes, stop requests, and first activation. Any part of the program can read or flip these freely, so it is hard to tell who owns them or when they change. I want that session state kept in one place with a clear interface. Pages also need a proper way to get at the busy panel and to add a folder to the scan targets without reaching into the main window. Behaviour should not change.

Right now TfrmMain holds several bare members, ScanIdle, SoundOn, AutoScanMode, AutoDeleteMode, ScanStopRequested and FirstActivation, and assigns them directly. FormCreate sets ScanIdle to true. FormShow sets SoundOn to true before ApplyLanguage and then to options_->Sound() after it. The start switch handling sets AutoScanMode or AutoDeleteMode before calling cleanup_->StartScan(). closeEvent checks ScanIdle and sets ScanStopRequested, and the options button only opens the dialog when ScanIdle is set and jobs_ is not busy. Each of these is a raw write that any collaborator could also make, so the flags have no owner and no rules about when they change.

I want to move the scan-related flags into a single state object, state_, that exposes intent-named operations: ScanIdle() for the query, setSoundOn, startAutoScan, startAutoDelete and requestStop. That makes each transition something I can look for and test. FirstActivation is different. It is only used inside the window's own activation and timer logic, so I will turn it into a private firstActivation_ member and leave it out of the shared state. I prefer a small state class to plain getters and setters on TfrmMain, because the pages and the cleanup module probably read the same flags. Giving them the state object means they no longer depend on the whole window.

Because the explicit ScanIdle = true goes away in FormCreate, the state object has to start out idle on its own. Otherwise the options button and closeEvent would act as if a scan were running right after startup. That default is the main edge case. The same applies to firstActivation_, which must start true or TimerTimer would never run the update check. startAutoScan and startAutoDelete have to match the old single-flag writes. I need to check whether the old code ever had both modes set at once, and whether anything reset them afterwards, before I give these methods any extra effect. requestStop in closeEvent has to keep its position before closeAfterJob_ and jobs_.requestStop(), so that shutdown happens in the same order.

Pages also reach into the window for two things. One is pnlSplash, which they use as a busy indicator. The other is adding a user folder through the cleanup start page. I will add busyPanel() to return pnlSplash, and AddScanTarget(folder), which forwards to cleanup_->startPage()->AddUserFolder. AddScanTarget has to guard against cleanup_ being null, because it could be called before the cleanup module exists. The header needs the new declarations and the state_ member, and the old public flags must be removed there.

Other files still need a look. Every place that reads or writes the old flags, probably the cleanup and scanning code plus anything that checks SoundOn before playing a sound, has to switch to state_. Removing the old public members will turn any caller I miss into a compile error, and that is how I want this to fail.

Tests should pin down a few things. A freshly constructed state reports ScanIdle() as true. setSoundOn round-trips its value. startAutoScan and startAutoDelete each set only their own mode. requestStop is visible to whatever polls for a stop. At the window level, the options dialog must not open while a scan is running. Closing during a scan must ask the user and then request a stop. The first activation must trigger the start timer exactly once.